Cells in the share-bar table draw their text without regard to reading order. Text in right-to-left scripts, or mixed with left-to-right runs, can come out wrongly ordered or aligned. These cells should lay out such text the way the rest of the toolkit's views do, so values read correctly.

ShareBarDelegate derives directly from QStyledItemDelegate and inherits its constructors. It adds its own behaviour on top of that, such as helpEvent showing a cut value whole on hover, and the sizing described in the comment above the class. The base delegate paints each cell's text with the default layout, so this table probably misses whatever reading-order handling the toolkit applies elsewhere. The toolkit's ReadingOrderDelegate header looks like the shared place for that handling. I rebase ShareBarDelegate on ReadingOrderDelegate and inherit its constructors, rather than copying the direction logic into this class. That keeps one implementation across every view.

I still need to check that ReadingOrderDelegate itself derives from QStyledItemDelegate. If it does, the helpEvent override and any other overrides here keep their signatures. I also need to check whether they call the base class explicitly, since those calls should now go through the new parent. If ReadingOrderDelegate overrides paint, initStyleOption or helpEvent, I must make sure the overrides here do not bypass it. A test should put right-to-left and mixed-direction values in share-bar cells and check their displayed order and alignment. It should also check that hovering a cut value still shows it whole.